Finding the first non-text character in a cell's UTF-8 is on the hot path of reading, and most cells are shorter than sixteen bytes, so the handling of the last partial eight-byte word costs a noticeable share of the work. I want that check to be cheaper on short and odd-length strings. Results must stay the same: the same position, the same character, and npos when every character is text.

After any vector prefix, the word loop in FirstNonTextCharacter runs until `i` reaches the end. Each round fills a word with blanks, then copies `std::min(8, utf8.size() - i)` bytes over it, so a short last word is padded with spaces that never trip the test. The byte rescan on a hit is also bounded by a `std::min`. That copy has a length known only at run time. The compiler probably cannot turn it into one load, and every round pays for the minimums even though only the last word needs them. For cells this short, the last word is often the only one.

I plan to run the word loop only while at least eight bytes remain, using a fixed `sizeof word` copy, which becomes a plain unaligned load. The rescan then covers exactly `i` to `i + 8`. The remaining zero to seven bytes go through `isNoText` one at a time. This costs at most seven cheap checks, which is simpler than keeping the padding trick. The test for a byte below 0x20 or EF stays the same, and it may still flag bytes after a marked one, but `isNoText` decides. Writing the bound as `utf8.size() - i >= 8` cannot wrap, because `i` never passes the size. Tests should cover lengths 0 to about 20, with a control byte or an EF sequence at every position, including the tail and word boundaries. Each case should check that the index and character match a byte-by-byte reference, and that clean text returns npos.